Every allocation and free in the block heap first works out which size class a request belongs to, and today that is a linear scan over the class sizes. That sits on the path of every table and string, so it costs time on each one. The lookup should be a constant-time step that gives exactly the same class as now for every size, and -1 above the largest class.

Right now gmBlockHeap::classIndex walks from the smallest class up and returns the first index whose entry in kClassSizes is at least the requested size, or -1 if none is. Because it runs on every allocation and free, even a short loop of compares adds up. I'd rather precompute the answer once. I'll build a constexpr table with one entry per 8-byte step up to the largest class, and have classIndex do a bounds check and a single read at (size + 7) / 8. The table is built by the same first-fit search, so the rule that picks a class stays the same. I don't want a branchy binary search or hand-written comparisons, because either would drift from kClassSizes if that array changed.

The layout rests on two assumptions. There are eight classes and the largest is 512, and I'll pin that with a static_assert. Each class size must also be a multiple of 8, since otherwise rounding up to the next step could skip a class that fits. The assert doesn't cover this, so I still need to check the array. At the ends, size 0 falls in slot 0 and maps to class 0, and anything over 512 returns -1. A test should compare classIndex against the plain linear search for every size from 0 through 513.